The grouping grid only catches up with its data set when the data set re-reads its rows or its columns change. If a record's value is edited, or rows are inserted, removed, moved or re-laid out, the group breaks and footer sums stay stale until the next full re-read. Column title changes do not reach it either. The grouping grid should always show the current breaks and sums. It should also keep the cursor in step with the data set exactly as the plain data grid does, not through a separate copy of that behaviour. Other code should be able to read each group and the text of its caption row.

Today GroupingModel is a plain QAbstractTableModel that owns a DataSetModel, lines_. The only lines_ signals it listens to are modelAboutToBeReset and modelReset, and it regroups between them. No other lines_ signal is passed on. A dataChanged on a line does not update that row, and it does not update the footer sums or move a break when the group field's value changes. Inserted or removed rows leave rows_ pointing at the wrong records. GroupingGrid is a QTableView with its own currentRowChanged handler, its own followCursor and bind, and its own syncing_ and keptColumn_ state. These nearly repeat what DbGrid does, so any fix to cursor sync has to be made twice.

For the stale data I will treat every other lines_ change as a full regroup: dataChanged, layoutChanged, rowsInserted, rowsRemoved and rowsMoved each run beginResetModel, regroup and endResetModel. I could try to translate each change into exact proxy inserts and removes. But one edited value can move a break, open or close a group, and change two footers, so a precise mapping would be fragile. A reset is simple and correct. The grid already reacts to a reset by reapplying its layout, including the caption spans, and by following the cursor again. headerDataChanged can be passed straight through, because the columns map one to one.

For the duplicated cursor logic, DbGrid and GroupingGrid will share a base, RecordGrid, which only needs to map between view rows and data set records. The cleanest contract is to make GroupingModel a real QAbstractProxyModel over lines_. mapToSource uses recordOf and returns an invalid index for group and footer rows. mapFromSource uses rowOfRecord. The base then needs only the standard mapToSource and mapFromSource, with DbGrid passing no proxy. I could instead keep the table model and give the base virtual hooks. A proxy keeps the record mapping in the model, where recordOf already lives, and other proxy-aware code can use it too.

Because QAbstractProxyModel does not build indexes for a flat table, GroupingModel has to implement index, parent, sibling and hasChildren itself. Line rows can read their data through QAbstractProxyModel::data, which maps to the source. Group and footer rows keep their own groupData and footerData. headerData still needs a look. The base's default probably maps a horizontal section through row 0, which is often a group row that maps to nothing. So GroupingModel should either answer headers itself or make sure that path works. I will also move the caption computation into groupCaption and expose groups(), so callers get the caption text without going through the display role.

GroupingGrid then drops setDataSource, bind, followCursor, syncing_, keptColumn_ and the scroll connection. It calls showRecords with the line model and its grouping model as proxy. applyLayout becomes an override that lets the base set the column widths from the record columns and then redraws the group spans. The grid's moveCursor and the model's nearestLine stay as they are. The header declarations change to match. A group or footer row that becomes current maps to record -1, so the base leaves the data set's cursor where it is. recordOfRow also turns a new row in the source into -1.

Tests should cover several cases. Editing a line's group field value should move it into the right group. Editing a summed field should change that footer's sum. Inserting or removing a record should regroup. Each line row should survive a round trip through mapToSource and mapFromSource, and group and footer rows should map to an invalid index. Moving the data set's cursor should select the matching line row and keep the current column across a regroup. Clicking a group or footer row should leave recNo unchanged. Column titles should still show correctly above a first row that is a group row.